The weighing screen's ticket panel only binds and reads its fields. Everything that should follow from typing into them sits outside the panel: recomputing net weight, amounts, pieces and the plan preview; a typed price becoming the price from then on; the two check boxes switching the weighing mode; filling a picked plan; showing plan notes; storing a piece weight. Cancelling or starting a new ticket also does not forget the previous plan preview, so stale plan figures can carry into the next ticket. The panel should own this behaviour, and both resets should leave no plan preview.

Right now TicketPanel is built from the form alone. It reads and writes the ticket as one TicketFields, keeps the open ticket's key and number, and clears itself. clear() empties the fields and the open ticket, and resetForNewTicket() also clears the plan number and calls clearPlanPanel(). Neither touches the plan preview figures (PlanQty, PlanDone, PlanWillDone, PlanRemain, PlanState). The recalculation rules run by WeighingCalc need those figures and the calculation options. Both probably live in the screen's WeighingState, and the wiring that feeds them probably sits in the screen class. Because the panel's resets never touch that state, a cancelled ticket or a new one can keep the old plan's preview.

I'll give the panel a reference to WeighingState in its constructor, so its header needs a forward declaration of the struct and the weighingcalc include. The screen's construction of the panel has to pass m_state, and I need to check every place that builds a TicketPanel. I prefer holding the state to copying options into the panel. A typed price has to change m_state.PricePerUnit for the tickets that follow, and a plan fill writes PlanQty and PlanDone back. A copy would drift from the screen.

calcOptions() builds WeighingCalc::Options from the state. The weight and amount decimals are text, so I trim them and parse them, and fall back to 2 when they don't parse. The plan preview goes in and out of the state through planPreview() and keepPlanPreview(). clear() ends by keeping an empty preview. A new resetPlan() pairs clearPlanPanel() with the empty preview, and resetForNewTicket() uses it. That way neither path leaves old plan figures behind.

There are two ways to recalculate. RecalcAmounts() is the explicit one. It shows the fields and keeps the plan only when the rule succeeds, and then shows the rule's message whenever there is one, as information on success or a warning otherwise. weightsTyped() is the one that runs on each keystroke. It applies the same result silently and does nothing when the rule fails, so a half-typed number ("12.") neither rewrites the field nor pops a box. wireEditing() connects textEdited on gross, tare, packaging, deduction, goods quantity and plan number to weightsTyped. The price handler stores the trimmed price, or "0" when it is empty, and then recalculates. The piece fields run through a small table. Sample weight and goods weight apply their rule and then recalculate; sample count and piece weight only apply their rule. The piece weight is reformatted to the weight decimals on editingFinished, and only when it parses above zero, so it is never rewritten mid-typing. Both check boxes set WeighingMode from tareEveryVehicle's state, whichever of them was clicked.

fillFromPlan() queries dict_jhgl by 任务号 and fills the plan number, parties, goods, spec and business type. It stores PlanQty and PlanDone in shortest form, or "0" when the column is empty. It closes the dataset, sets an empty net to "0" and runs the explicit recalc. If the query fails it returns after showing the task and changes nothing else. showPlanNotes() appends the plan's numbers to the notes. storePieceWeight() wraps PieceWeight::store. On failure it shows the message and focuses the field the result names.

Tests should pin these down. clear() and resetForNewTicket() leave an empty plan preview in the state. Unparsable decimals give 2. A partial number typed into gross changes nothing and shows no box. A typed price, or an empty one read as "0", lands in PricePerUnit. Clicking either check box sets TwoWeighings or OneWeighing by tareEveryVehicle. The piece weight is reformatted on editingFinished only when it is positive.